In the normal (premultiplied "over") brush mode, colours drift. An opaque dab does not reproduce the chosen colour: 0xff00 comes back one unit low. Painting a colour over the same colour also changes it slightly, because the destination is premultiplied and then truncated. The fast row path should give the exact result. An opaque dab should replace the colour exactly, and repainting a colour onto itself should leave it unchanged at any coverage. Small errors like these build up visibly over many strokes.

Right now plain_row_scalar premultiplies the destination with (px * ad) >> 16 and scales it by keep = 65535 - k over 65535. It adds (k * s) >> 16 for the source. When nA is below 65535 it scales the sum t back up by 65535/nA through scale_by_reciprocal. Every >> 16 stands in for a division by 65535 and loses a unit. So with k = 65535 the result is (65535 x s) >> 16, one below s, and the existing tests even assert that off-by-one. The truncations also keep a colour from being a fixed point of painting it over itself. My fix is to carry the weights exactly. The destination keeps weight nA - k and the source k, which makes the numerator d x (nA - k) + s x k, divided once by nA. That numerator is at most 65535 x nA, so it still fits 32 bits. For nA = 65535 I use the exact div65535. Otherwise a double reciprocal of 1/nA plus 1e-7 gives the integer quotient, and I have to re-derive that error argument for numerators up to 65535 x nA rather than t <= nA.

The reference direct_rule must change the same way, so the scalar path and the reference still agree. The multiply branch there should divide by 65535 instead of shifting, which moves the worked multiply case from 16383 to 16384. Tests that expect 0xff00 minus one become exact 0xff00. A new test should check that opaque white over any colour reads back as 255. It should also check that many light dabs of a colour over that same colour leave it unchanged, in every dab kernel. The reciprocal division needs a check over every nA, using the numerators nearest each multiple.